The sources have drifted from the project's formatting rules: some lines run past the column limit, some includes are out of order, and some comment alignment is off. Running the formatter shows noise. Bring the code back into line with the configured style so that the formatter leaves it unchanged, and so that future diffs stay small.

In main, the `scripted` initializer list of option names wraps after "--help-all". That layout does not match the formatter's output. The list names the options that run without a display: the exports, "--print", "--import-tracks", the help and version flags, "--list-stock", "--calibrate" and "--show-calibration". The formatter wants the list packed into aligned columns, so "--help-all" starts the second row. I will only rewrap it. The order and contents of the list must stay exactly the same, because `ChooseOffscreenWithoutDisplay` and `Names` both read it.

The same formatting pass also touches other files. It sorts an include block so "plaintext.h" comes after "caseprint.h". It wraps a long `PaintImposed` call and the `ImposedLayout` constructor. It realigns the trailing comments in `Job`. None of this should change behaviour. No new test is needed. The useful check is that the formatter reports nothing and that the existing build and tests still pass.